The test sources do not match the project's formatting style. Long `dbf::createTable` field lists are aligned under the opening brace. Multi-line initializers keep `=` at the end of the line. Some assertion lines run past the column limit. Other test and benchmark files show the same drift, including two spaces before trailing comments and parameters aligned to the open parenthesis. Because of this, running the formatter over the tree produces noise, and unrelated reformatting ends up mixed into real changes. The test files should match the formatter's output, with no change to what any test checks or expects.

In the XML export tests, `makeBooks` builds `libros.dbf` through one `dbf::createTable` call. It passes five field descriptors (`LITITULO`, `LIPRECIO`, `LIFECHA`, `LIPRESTA`, `LINOTAS`), each on its own line and aligned under the opening brace of the initializer list. In `StructureAndRecords`, the `expected` QByteArray is a long chain of adjacent string literals, with `=` left at the end of the declaration line. The final `EXPECT_EQ` on `answers.texts()[0]` sits on a single line that goes past the column limit. None of this is wrong behaviour. It is simply not what the formatter produces, so every formatting pass rewrites these lines.

The cause is the style settings, not the logic. The formatter now puts binary operators and `=` at the start of continuation lines, uses a fixed continuation indent instead of aligning to brackets, packs brace-list elements up to the column limit, and wants one space before trailing comments. My plan is to apply that output as it is, not to hand-tune the layout. The alternative would be wrapping these spots in format-off markers or loosening the configuration so the old alignment survives. Either way, each of these files would keep needing special treatment. Taking the formatter's layout is the only way to make a repeat run a no-op.

In this file, the `createTable` arguments get repacked: the path stays first, and the descriptors go two per line, with `LINOTAS` alone on the last, at a continuation indent. `.ok()` stays where it was, closing the assertion. The `expected` initializer moves its `=` to the start of the next line, and every literal is re-indented under it. The long `EXPECT_EQ` gets a break after the opening parenthesis, which leaves both arguments together on the following line.

The part I have to watch is the string literals. I am changing only the whitespace between adjacent literals. The bytes inside each literal stay the same, including the `\r\n` endings, the escaped quotes, and the padded `Field_length` and `Field_decimals` values. `"Espa\xF1\x61"` needs care because the `a` is written as `\x61`, probably so it is not read as part of the preceding hex escape. That sequence has to stay exactly as written. The concatenated `expected` value must be byte-for-byte the same, or the comparison with `xml("libros.xml")` would start failing for a reason that has nothing to do with the export itself.

The same pass affects other files. In the table-rows tests, the `createTable` calls get repacked and the double spaces before trailing comments collapse to one. The benchmark's `main` gets wrapped `words` and `title` initializers, a `||` that breaks before the operator, `struct rusage ru { }`, and `printf` arguments at continuation indent. The mixed-orders tests get rewrapped lambdas, and their `cases` table gets repacked, with some literals now spelled with octal escapes. For the escapes I need to confirm that each one is the same byte as the hex spelling it replaces: `\315` against `\xCD` and `\321` against `\xD1`. If they match, the seek expectations stay intact.

I am not adding any new test, because nothing about the behaviour changes. What has to hold is that every existing test still passes against the same expected values, and that the formatter run over these files afterwards reports no edits. That second check is what actually confirms the intent, and I should include it in the verification before calling this done.